Nothing today checks whether the speech chain's memory stays flat under sustained use. A host such as a screen reader calls Speak thousands of times on short utterances, so a small leak per call becomes real growth over a session. We want a benchmark that speaks one short sentence many times and reports how much the process's anonymous resident memory grows, so a regression shows up as a number.

The benchmark file already builds one shared chain through TheChain() and times things like first audio. Nothing in it looks at memory. Heap growth is what a per-call leak would show, and on Linux the RssAnon line of /proc/self/status is a cheap proxy. It counts anonymous resident pages and leaves mapped files such as voice data out, so loading them does not distort the figure. I read it by prefix match and parse the number after the eight-character "RssAnon:" label. If the line is missing I return -1, so on a platform without procfs the counters are meaningless but nothing crashes. An allocator hook would be more exact, but it is intrusive and outside this file.

The loop builds a fresh OutputSite per call around a CallbackSink that discards audio, which mirrors how a host calls Speak. The sentence "Да, 5 раз." is short but carries punctuation and a digit, so normalisation paths run. I speak 100 times first so buffers and caches reach their working size. Only then do I take the baseline and run 10,000 more calls. Growth and the absolute RssAnon go into state counters. The benchmark runs with exactly one iteration, because timing is not the point and repeats would only blur the baseline. If the chain failed to load, it skips with the chain's error, the same way the file already guards against a load failure. It needs <fstream>.